The cubic table readers, peekcub~ among them, only ever read and write a single channel, even on a Pd that has multichannel signals. Pd's own table readers take every channel of the index and give as many output channels, so peekcub~ should do the same. Its per-sample interpolation loops should also run faster on x86 processors with 256-bit vectors, while giving the same output bits as before.

The shared header has two jobs. First, table_class always passes CLASS_DEFAULT to class_new, so a caller cannot ask for a multichannel class. I am giving it a trailing flags argument that defaults to CLASS_DEFAULT. Existing callers keep the same class, and peekcub~ can OR in its multichannel flag when the host supports it. In peekcub~'s dsp routine I then set the output to the index's channel count. Because the channels lie one after another and all read the same array, one perform call over s_n times nchans samples covers them all. I need a test that checks the output channel count against the input and compares each channel with single-channel results.

Second, speed. Hand-written SIMD would be a lot of work for each object. Instead I am adding a LORVEX_PERFORM macro that builds each perform routine for avx2 and for the default target, and the loader picks one when the plug-in loads. On targets other than x86 the macro expands to nothing. The risk is that the avx2 build gets contracted into fused multiply-add, which changes results. The comment promises identical bits, so I should check that the contraction settings keep FMA out. A test should compare the two builds' output bit for bit.